The per-frame statistics CSV reports render and step times, but not where that time goes. Frames that generate patches are slow, and we can't tell whether the cost is building textures on the CPU, uploading them to the atlas, or the buffer swap. We need those broken out per frame.

Today the planet state keeps per-frame counters such as GenerationsThisFrame, which TPlanetObject::Render zeroes at the start of each frame and ResetPlanetState clears. The stats writer prints that count along with render_ms and step_ms. A count alone doesn't show cost. TNode::GeneratePatch does two different kinds of work. SamplePatch and BuildPatchTexels run on the processor. AcquireTile and UploadTile hand the texels to the atlas. I'll add two inline doubles next to the existing counter, one for generation milliseconds and one for upload milliseconds. They follow the same lifecycle as the counter: zeroed in ResetPlanetState and in Render.

GeneratePatch will accumulate into both using steady_clock, since it is monotonic. The stats line gains three columns: the two new totals plus the swap time. For the swap time, StepFinished should probably take a struct of step times rather than more loose doubles, and every override of that callback and its caller still needs a look. A test should check that both totals are zero on a frame with no generations and non-negative otherwise.